Hang Pindle has no way to start straight into the word of the day from the command line. A `--daily` option should open the game with today's word first, then go on with the level and topic given. If today's word is already played, the player should see the result to share instead.

At present main builds the splash window's hand-over lambda so that it passes the result of startup::playersSession, built from the word list, the level and the topic from the command line, straight into startup::openMainWindow. The command line now carries a wordOfTheDay flag, and the session setup can take a wordOfTheDayFirst field that Session::load reads. Nothing connects the two yet, so --daily would parse and then do nothing.

I keep playersSession's signature as it is. I bind the returned session::SessionSetup to a local, set wordOfTheDayFirst from commandLine.wordOfTheDay, and move the setup into openMainWindow. That needs `<utility>` for std::move. The settings are still read inside the lambda, at hand-over and not before the splash shows. Load deals with a day already played by showing the result box, so main needs no check of its own. A test should pin down that --daily reaches the session.